When the step reader child runs out of memory anywhere other than while serving a file, for example while receiving the next request, it dies abnormally instead of exiting with its out-of-memory status. The parent then cannot tell the cause. Every allocation failure in the child should end in that out-of-memory exit.

Today run_step_child first calls limit_memory, then end_with_parent, then loops over receive and serve. A false from serve becomes kOutOfMemoryExit. A std::bad_alloc thrown from receive, from malloc_trim's surroundings, or anywhere else in the loop escapes run_step_child uncaught. It probably reaches std::terminate, and the parent sees an abort rather than the agreed status. I am wrapping the whole loop in a try that maps std::bad_alloc to kOutOfMemoryExit. That covers every path, which is better than adding catches inside receive one by one. I am also calling end_with_parent before limit_memory, so the tie to the parent is in place before the cap applies and a tight cap cannot interfere with setting it up.

Early returns inside the try still close nothing extra. The file is already closed before the !served check. A test should give the child a very small memory limit and check that the exit status is kOutOfMemoryExit, not a signal. Separately, the test hook now targets one path ("spin:<path>"), so a spin test can leave other files' imports unaffected.